The vector kernels still take their job structs by pointer, and each caller of the bilinear gather builds its tap storage by hand: one flat uint16_t buffer of six times the row count, cut into top and bottom arrays per plane. That slicing is copied into the rectification and dewarp kernels and is easy to get wrong. Kernel entry points should take their arguments by reference. The tap storage should own its memory and give out per-plane pointers, so callers no longer do the offset arithmetic. Output must not change.

Today rectify_rows takes a const rectify_job*, reads every field through job->, and is started with run_vector_kernel<rectify_rows>(isa, &job). Inside, it allocates a std::vector<uint16_t> pairs of w_count * 6 and fills a const bilinear_taps aggregate with six pointers at offsets 0 through 5 times w_count. dewarp_rows builds the same thing from span. The gather then writes through taps.top[p][i] and taps.bottom[p][i]. The aggregate holds only raw pointers, so nothing ties the buffer's size to how the gather indexes it. The slicing is written out twice, by hand.

The shared header is getting a bilinear_taps class that owns a std::vector of 6 * count and has top(plane) and bottom(plane) accessors. So in this file I construct it as taps(w_count) and read taps.top(p) and taps.bottom(p). The accessors are non-const and the gather now takes bilinear_taps&, so taps can no longer be declared const. The struct used to be const because it only held pointers. Now it owns the buffer and the gather writes into it. I also switch rectify_rows to take const rectify_job& and pass job directly to run_vector_kernel. The gradient-band kernels in another file pass arguments the same way: fill_band_rows takes gradient_bands&, and search_lines is handed ratio and band_at directly, which drops the search_lines_at wrappers. That suggests run_vector_kernel forwards references. I still want to confirm that it forwards rather than copies, or the job would be copied on each dispatch. For the const job that costs only time, but for fill_band_rows, which writes through its argument, a copy would change the result.

I could leave the pointer form and just fix the slicing. But then the two call conventions would sit side by side, and the per-caller wrappers would stay around only to turn pointers into references. Moving everything to references makes the kernels read like ordinary functions.

Layout and capacity stay the same. The tops for planes 0 to 2 come first, then the bottoms for planes 0 to 2, each a stride of count, matching the old offsets. w_count is the per-row count the gather is called with, so the buffer is exactly full. The taps are built once before the row loop and reused each row, as the pairs vector was before. The count_ member is a size_t, and w_count keeps whatever type it already has. Any other user of the bilinear_taps aggregate, or of pointer-style kernel signatures, still needs a check so that the build doesn't break.

A test should compare the rectify and dewarp outputs byte for byte against known results, across odd and even widths and several ISA levels. That would pin down that the plane offsets and the interpolation order are unchanged.